Repainting the live 12-lead grid between receive events puts back the background under boxes up to 32 pixels wide along each trace. That still restores far more pixels than the traces touched, and it reads the background picture to do it. The repaint should put back exactly the pixels the traces overwrote, including where two traces of different colours cross, so that each frame costs less.

Right now `QPainterCanvas::LineTo` hands the line to `WritePixelLine` whenever the pen writes straight into the target's pixels, and nothing records which pixels that touched. The footprint canvas therefore guesses, working out bounding boxes from the line endpoints. Rather than keep that approximation, I want the writer to report each pixel it actually writes, with the value it held before. `WritePixelLine` already has the index in hand in both its unclipped and clipped loops, so logging there costs a push_back and involves no geometry.

On the canvas I'll keep a `std::vector<PixelWrite>*` that is null by default and add `LogPixelWrites` to set or clear it, then pass it through in `LineTo`. Lines that go through QPainter's polygon path are never logged, so the footprint still has to treat non-direct drawing as making the record invalid. Where traces cross, a pixel is logged twice, and the second entry holds the first trace's colour. Restoring has to go newest first, and the test needs two crossing traces in different colours, an exact count of pixels written, and a stray pixel next to the crossing that must survive.